The shared state that every transfer, personnel, VAT and window routine takes is called `Run`, and its header is `driver/run.hpp`. The name undersells what the object is: one operator's whole working session. Every routine should take it under the session name so the code reads the way the program is actually used.

In this file, `read_answer` loops on `read_key` until one of the four overwrite answers arrives. `keep_existing` consults `run.transfer.overwrite_policy` and returns early for the keep-all and replace-all cases. Both take `Run&`. The type carries transfer, personnel and ui state across the whole operator's sitting, so "session" is the honest name. Keeping `Run` as an alias would let the two names drift apart, so I am renaming the type outright and moving its header to `driver/session.hpp`. Every declaration and definition is affected: transfer helpers, window code, record copying, the VAT converters and the personnel prompts.

Behaviour must not change. The parameter stays named `run`, so the bodies, including the `run.transfer.overwrite_policy` access here, are untouched. Any header that declares `keep_existing` probably needs the same signature change, or the build will fail to compile. A clean build plus the existing tests passing is the check; there is no new behaviour to pin.